Turning a field's name into its 1-based number in the record schema is coded separately in several places: the rule checks and the check tests each carry their own lookup loop. There should be one lookup, owned by the schema, so that every caller agrees on the numbering and on what an unknown name yields.

Today the rule file resolves each rule's used fields inside ruleFields() with a private helper. That helper walks records::kFields, compares names with std::strcmp, and returns index plus one, or 0 when nothing matches. A field counts as known only if its number is nonzero. The check tests have their own numberOf, which loops over records::field(n) instead and returns 1 after ADD_FAILURE on a miss. The two loops can drift apart, and the second one gives a different answer for a name it does not find. I plan to move the lookup into the schema and have ruleFields() call that version. I drop the local helper and the <cstring> include it needed.

The shared lookup must keep the same contract: numbering from 1, and 0 for an unknown name. The known flag relies on that 0. The tests should go through a small helper that probably wraps the schema lookup and reports a missing name as a test failure, not a silent 0. A test should pin down three things: every rule's field names resolve, so known is true for all rules; the first schema field maps to 1; and an unknown name maps to 0.